The backup run keeps its own private way of recording a file's stat details at the start of a run, to detect files changed or replaced before archive marks are cleared. Other code likely needs the same check. It should live in one shared place.

Today BackupRun defines a private FileState struct with dev, ino, size, mtimeNs and ctimeNs, and a defaulted operator==. A static StateOf calls ::stat on NativePath(sPath) and returns nullopt for an empty path or a failed stat. Run records this per Entry and adds its size to BytesTotal_. ApplyAfterEffects skips any entry whose current state differs from stateAtStart. The logic is general-purpose but locked inside the class. It also reads st_mtim and st_ctim directly, which probably belongs behind a file-system layer rather than in backup code.

I will take FileSignature and SignatureOfFile from app/FileSystem.h, make Entry::stateAtStart an optional FileSignature, and delete the private struct and StateOf. The shared version has to keep the same behaviour. It needs equality over the same five fields, a size member for BytesTotal_, and nullopt for empty or missing paths, so a vanished file still keeps its mark. Tests should check that an untouched file compares equal, that a rewrite, touch or rename-over compares unequal, and that a missing or empty path yields nullopt.